The window test fixture has helpers to press and release the mouse over a control, but it has no way to move the pointer with the left button held down. Because of this, no test can press a button, drag off it and let go elsewhere. We need that gesture to check that a press released away from a button, such as Edit in the main window, is cancelled and leaves everything unchanged.

The fixture has press and release, and each sends a QTest mouse event to the window holding the control, at a point inside it. A pointer move is what makes the control that took the press see the drag, and the left button has to be held for that. QTest::mouseMove does not let me set the held buttons, so it will not do. I'll build the QMouseEvent myself: type MouseMove, no button changing, Qt::LeftButton in the held buttons, position from at(control, p) and a global position mapped through the control's window.

Qt's routing and grab logic can treat non-spontaneous events differently, so I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous. Then I deliver it through QCoreApplication::notify to windowOf(control), the same target press uses, so it matches real input. That means adding the QMouseEvent and QSpontaneKeyEvent includes. The new commands test should pin the result down: press on Edit, drag to the background, release there, and the mode, the buttons' faces and the preview all stay as they were.